Printing a name tag or ticket from the guest details page downloads the PDF with no idea what kind of document it is, so the download is not capped the way label and ticket PDFs should be. Each print request should say which kind of document it is, so the download gets the right cap.

Today GuestDetailsPageState::printDocument only receives an operation name and the task that resolves the address. It hands the URL to printUsingAppSettings with the auth flag, and that call carries nothing about what is being fetched. The request in PrintService therefore goes out with whatever purpose HttpRequest or AuthorisedRequest defaults to. The HTTP layer already has AnswerPurpose with labelPdf and ticketPdf, which probably set download caps. The cleanest fix is to let the caller, who knows which button was pressed, pass the purpose down.

I could have the print service guess the purpose from the URL, but the four handlers already know it: name-tag buttons mean labelPdf, ticket buttons mean ticketPdf. So the private printDocument declaration in this header gains an AnswerPurpose parameter, and the header includes platform/http_client.h for the type. The interface, PrintService, its printFromUrl and printFromUrlWithAuth, and the fake all change with it. Tests should check that the fake records labelPdf for name tags and ticketPdf for tickets. The existing print tests need the extra argument.